The ribbon command buttons show only text, even when a control names an icon file. Users expect the familiar icons next to captions such as Save, which makes the toolbar easier to scan. Buttons should show their icon beside the caption when an icon for that control is available. Controls with no icon, or whose icon cannot be found, should keep looking as they do now, as text-only buttons.

Right now `rebuild()` creates a QAction for each entry in `controls_`. Each action gets its caption and a tooltip, and `makeButton` sets every QToolButton to `Qt::ToolButtonTextOnly`. The `IconFile` field of the control is never read, so no icon ever appears. The icons are embedded as resources under `:/ribbon/`. The control's `IconFile` may carry a path or a different extension, so I take only `completeBaseName()` from it and append ".png". I set the icon on the action only when `IconFile` is non-empty and `QFile::exists` finds the resource. That avoids a blank icon slot for a missing file, and buttons that share the action pick up the icon too.

The button style then follows the action. If the icon is null, the button stays `ToolButtonTextOnly`. If not, it becomes `ToolButtonTextBesideIcon` with a fixed 16×16 icon size, so the mixed row stays compact. Building a QIcon and checking `isNull()` alone is not enough, because it doesn't tell me whether the file exists, so I keep the explicit exists check. A test should cover a control with a known icon, one with an empty `IconFile`, and one whose icon is missing from the resources. It should check the icon state on the action and the tool button style for each.